The credits panel's "resting" behaviour, where the scroll position keeps advancing on paper while the timer is stopped, is spread across the panel class. Five loose members, several private helpers and inline arithmetic in rest, wake, setInterval and changedWhileActive all handle it, mixed in with the frame lock and the timer. This is hard to follow. It also cannot be tested without a live widget and a real clock. The aim is to move this bookkeeping into one self-contained piece that can be tested with chosen time points. Scrolling behaviour must not change.

Today rest() stops ScrollTimer and records several values: m_restPos from the current position, m_restInterval from the timer, and m_nextTick as m_lastTick plus one interval, or the maximum time point when the interval is 0. It also sets m_heldTickAt to m_nextTick if the timer was running, and to the maximum otherwise. restTicksLocked returns 0 before m_nextTick, and after that one plus the number of whole intervals elapsed. scrollPosAfter wraps the position modulo scrollExtent plus one. A position outside 0..scrollExtent restarts at ticks minus one. settleRestLocked folds elapsed ticks into m_restPos and advances m_nextTick. In wake(), the held tick is dropped from the count once it has passed, because the timer delivers it itself. m_lastTick is then set back to m_heldTickAt minus one interval when waking early, and to now otherwise. setInterval settles first. Switching to 0 means no next tick. Switching from 0 starts a fresh wait from now, and any other change lets the current wait finish unchanged.

None of this needs the widget. It is pure arithmetic over a start position, a previous tick time, an interval, a running flag and the current time. Because it reads panel members directly and calls now() inline, the only way to test it is through the panel. The rules around the held tick and interval 0 are the kind that break quietly. So I want them in a value type, a rest clock, that takes the time and the scroll extent as arguments.

The panel keeps ownership of m_frameMutex, ScrollTimer, m_scrollPos, m_lastTick and m_resting. Each call site becomes a single call. rest() starts the clock with the position, last tick, interval and running flag. scrollPos() asks it for the position at now(). setInterval forwards the new interval together with now() and the extent. changedWhileActive settles the clock and restarts it at 0. wake() receives a small result holding both the new scroll position and the last tick, because it needs both and they depend on the same held-tick check. I considered keeping the helpers as private static functions on the panel, with an injectable clock. That still leaves the state scattered across panel members, and tests would still need a panel.

The edge cases have to move over exactly. Interval 0 must mean the maximum time point, and the tick count must never divide by zero. That case is currently guarded only because m_nextTick is the maximum and t never reaches it. That reliance should stay explicit. With the timer not running there is no held tick. Waking before the held tick must not subtract it, and must derive the last tick from it. A scroll extent that has shrunk below the rest position must restart the pass. restart() should probably only reset the position to 0 and leave the pending tick schedule alone, as the current code does when it sets m_restPos to 0.

Other parts also need work. In the header, the removed members and helper declarations go and a rest-clock member comes in. The new type needs its own header and source, or a place in an existing one, plus any build list entry. I still need to check that nothing else uses restTicksLocked, scrollPosAfter or the old members.

Tests should drive the clock with fixed time points. They should cover position before and after the first tick, wrap-around at extent plus one, an out-of-range start position, and settle followed by position. For wake they should cover both sides of the held tick and the not-running case. For setInterval they should cover switching to and from 0 and a change in the middle of a wait. Each test should check that the results match the current inline arithmetic.